The provisioning record keeps every event forever, so it grows without bound. Operators want a configurable retention period in days, with a sensible default and a way to keep everything. The trim should happen when the application starts.

The Setting namespace declares each persisted option as an inline constexpr SettingKey holding a section, a key name and a default string. It ends with the PNO keys. Nothing in it governs how long provisioning record events live, so there is no retention option anywhere. I'm adding one under its own "[RECORD]" section with the key "keep_days" and a default of "90". By convention, 0 means keep all events. Putting it in the existing key table, rather than hard-coding a constant in the record code, means it can be edited the same way as the other settings.

The key also has to go into the All[] array. Code that walks All probably uses it to seed defaults or write the settings file, so leaving it out would silently drop the key. Several things still need a look. The record code has to read the value at startup and delete events older than that many days. It also has to treat 0 as "no trimming" and decide what to do with negative or unparsable values. Tests should pin down that 0 keeps every event, that events exactly at the cutoff behave consistently, and that the default of 90 applies when the key is absent.